Catching the goods search index up with the change log is all-or-nothing. It fetches the changed rows in batches of IDs, reports no progress and cannot be stopped. Callers need a quick way to tell how big a catch-up would be, and to get progress and cancellation for large ones.

Today the header offers ReadSearchRows, which takes a vector of IDs. The other side builds those from LoggedGoodsSince and sends them in IN lists of 1000, because Firebird 3 caps an IN list at 1 500 values. catchUp returns a bool and cannot tell "too many for now" apart from "rebuild". I'm replacing ReadSearchRows with two functions. The first is CountSearchLogRows: a cheap count of log rows from a transaction on, capped at limit + 1, so it never walks the whole log. The second is ReadLoggedGoods, which joins the log to MAINLIST in a single statement. Each logged ID arrives once with an optional row. An empty optional means the goods were deleted, which the old row list only showed by an ID being missing.

The count is in log rows, not distinct goods. One goods changed twice counts twice, so catchUp falls back to LoggedGoodsSince when the count is over the limit and the limit is not below CatchUpLimit. ReadLoggedGoods streams through a callback that returns false to stop, like ReadAllSearchRows, so cancellation can stop the read midway. Tests should cover these cases:
- a limit that is exceeded only by repeated log rows;
- deleted goods coming back with no row;
- stopping mid-read, which leaves the index unchanged.